The source files use an inconsistent, older layout. Function bodies open their brace on a line of their own, short `if` and `for` bodies are split over two lines, include lists are not in order, and long calls wrap at a narrower width than the rest of the code expects. This makes reviews noisy and the style hard to follow. I want every file, starting with the history-file code, reformatted to one consistent style with no change at all in behaviour.

The history file code has three functions. HistoryFilePath appends ".txt" unless the file name already ends in that extension, compared trimmed and lower-cased. EncodeHistory builds UTF-8 from the lines and converts it with Utf8ToGb18030. WriteHistoryFile either returns the Chinese error message or hands the bytes to WriteFileAtomically. None of that logic needs to change. The problem is only layout: Allman-style function braces, two-line single-statement ifs, QFileInfo included before QFile, and a WriteFileAtomically call wrapped after its first argument. The other source files in the project, such as the main window, print preview and find/replace code, have the same habits. So this is a project-wide reformat, not a fix in one file.

The code already mixes styles, so I could hand-edit toward either one. Running a single formatter configuration over everything is more reliable and keeps future edits consistent. That configuration attaches function braces to the signature, puts short if and for bodies on one line, sorts includes alphabetically within each block, and allows longer lines. With the longer lines, the WriteFileAtomically call fits on one continuation line after the assignment. Some things must stay exactly as they are. Comments keep their text. The Chinese error literal must not be split or re-encoded, even though the whole return statement then becomes a long single line. Includes must only be reordered within their existing blocks, so the Qt headers and project headers stay grouped.

Because nothing should change in meaning, the main check is that the project builds and the existing tests behave as before. The tests should still confirm several things. HistoryFilePath keeps paths ending in ".txt", including mixed case or trailing spaces, and leaves a dot in a folder name alone. EncodeHistory yields GB18030 bytes with a newline per line. WriteHistoryFile returns an empty string on success.